The Qt build of the dialer reaches phones over TCP only. Phones plugged in over USB and seen through an adb server cannot take part. The Qt program should carry the adb link whenever its start settings provide one. It should keep working as it does now when they don't, matching what the Win32 program gets.

Today QtProgramOptions carries the port, the exit step, the tick period and the pacing clock and random source. QtProgram owns the core, the model, the PhoneLinkServer and the NumberListController, and there is nothing for adb in it. The core is gaining UseAdbServer, which takes the front end's server connections and an AdbServerSetup. So the Qt side needs two things: an optional setup in its options, where empty means no adb link, and a member that owns the Qt AdbConnections. I'm holding that member as a unique_ptr because it only exists when the setup is present, and a plain member would always have to be built.

Member order matters here. The connections are declared last so they are destroyed before the core whose adb link they carry. The constructor has to create the connections with the setup's port, hand them to the core, and only then Start them. That way no socket event arrives before the core holds the link. The Win32 program gets the same treatment. A test should pin down two cases: with no adb setup, nothing starts and the TCP listen behaves as before; and teardown is clean while the link is active.